When a serial unit is unplugged and a different unit is plugged into the same link, the program does not handle it properly. If the new unit answers at another address, it is never found. Even when a unit does come back, the pages keep the old unit's values and the operator's unsent edits, and nothing tells the operator that a different unit is now connected.

The wanted behaviour has four parts. While no unit answers, the pages show no read values. A unit that answers at any address is found. The operator is told, naming the old and new model and serial, that another unit answers, and this happens before anything is written to it. The new unit's settings then replace everything on the pages, including unsent edits.

Today the reconnect path assumes the same unit comes back. The existing reconnect test confirms this: after a replug, the operator's unsent service-name edit survives and is applied with the Apply button. That is right for the same unit, but wrong for a different one. Polling only asks the configured address, so a unit strapped to address 7 never answers. The values read from the old unit also stay on the pages while nothing is connected, which misleads the operator.

Telling units apart needs an identity, and model plus serial is the natural one. The "gbty" model code is currently consumed into UnitModelFlag and not stored. I want to keep it as text in DecoderTable as well, so it can be read back alongside "gser". The session then records the identity whenever a full read produces a known one. When the unit comes back, it reads "gbty" and "gser" first. If both read, an identity was already known, and the two differ, it alerts the operator with both identities. It then rereads the config, keeping edits unless it found another unit. Comparing before the reread means the message goes out before any write, and it avoids discarding edits just because the first unit had no recorded identity. While the unit is away, the session forgets the values of the narrowband, DVB-T and decoder tables on both pages. I would rather clear the shown values than grey the pages out: the operator's typed text stays until we know who comes back.

For finding the unit, I considered scanning every address, but it would be slow. Instead, the poll cycle remembers whether the previous cycle went unanswered. In that state it tries an any-unit probe and adopts the address that answers. Once a unit answers, it clears the away state and polls at the adopted address. Each case in the poll-cycle test starts from a fresh state with the away flag set as given. The existing cases, now explicitly not away, keep their address. A new away case, polling a silent 77, should end up at 1 with all items read.

The new main-window test should check the whole sequence. First, the frequency field empties while the unit is away and the typed service name remains. Next, a unit at address 7 with its own serial, frequency and service name is found. After that, its frequency and service name replace what was on the page. Finally, the last message contains "Another unit answers" and the new serial, nothing is written to the unit, and "r1snr;;" requests show it is polled at its address. The reconnect test helper needs an address parameter, defaulting to 1 so the existing tests are unaffected.